The test that reads definition-file entries frees its variable list by hand at the end of the test body. An early exit or a failing assertion leaks the list. The list should be owned so cleanup always happens, in line with how other tests now manage their resources.

Right now the DefinitionGrammar ReadsTheEntries test keeps the raw VariableList that variableListLoad returns. It passes that list to fileOrder, walks the JobVariable nodes to check every flags value is 21, and then calls variableListFree as its last statement. The release depends on control reaching that line. Today only EXPECT macros come before it, so the leak risk is mostly about future edits, such as switching to ASSERT, which returns early. The header now offers a unique_ptr alias with a deleter that calls variableListFree, and the grid tests already moved to an owning pointer. So I wrap the loaded list in VariableListPtr instead of adding a guard written by hand.

The deleter covers a whole list through its first node. Holding the head is enough. A null result from a failed load is harmless, because unique_ptr does not call the deleter on null. fileOrder and the node walk take list.get(), and the explicit free goes away. The test's checks stay the same: readOk is 1, file order matches the expected value, and every node carries flags 21.